In the printed match report, a long team name in the top banner is cut with an ellipsis even when a slightly smaller font would fit it whole. The home name's box also runs past where the score box begins. In the goals table, scorer names get cut too, while the period, time and score columns have room to spare. Wanted: full team names in the banner whenever they fit at a still-readable size, and more width for scorers, so the report names people and teams completely.

Today `top` draws both team names with `Page::text`, which elides with `Qt::ElideRight` at whatever font is current, probably the 13-point bold used for the banner. A long name loses its ending even though a smaller size would fit it. The home rectangle starts at 6 and is `w * 0.42` wide, so it runs 6 units into the score cell that begins at `w * 0.42`. I'll make it `w * 0.42 - 6` wide, to match the away side.

I'll add a small helper on `Page` that takes a starting size. It steps down in half points while the size is above 7, setting the bold font each time. It stops as soon as `horizontalAdvance` fits the rectangle, then draws centred through `text`, so a name that is still too long is elided as before. I'd rather shrink than wrap, because the banner is a single 26-high row, and elision stays the last resort. The helper leaves the painter at whatever size it settled on. So before the score I have to call `pg.font(13, true)` again, or the score would pick up the home name's reduced size. After the away name the existing `pg.font(9)` resets things.

For `goals` I'll shift the column fractions so "Goleador" goes from 0.3 to 0.37 and "Equipo" from 0.3 to 0.31, taking width from "#", "Periodo", "Tiempo" and "Marcador". The new fractions still sum to 1. A test should check that a name fitting at 13 keeps that size, and that a long one is shrunk rather than elided. It should record the smallest size the loop actually applies, since it only sets sizes above 7. It should also check that the score is always drawn at 13 bold and that the home name no longer overlaps the score cell.